When a slide window restores a stored placement, that placement may have been saved on a larger screen or on another screen. The window then opens partly or wholly off-screen and cannot be reached. The window should always end up fully inside a usable screen area, and a placement that already fits should be left as it is.

Right now applyPlacement turns the stored twips into a pixel rectangle by dividing by TwipsPerPixel and rounding. It only skips the work when the window state is not normal. Otherwise it moves to the rectangle's top-left and resizes to its size minus the frame, with no check against any screen. A placement saved on a 4K monitor far to the right, or on a monitor that is no longer there, gives a window whose frame hangs off the edges. I'll do what Qt's own geometry restore does. I pick the screen under the rectangle's center with QGuiApplication::screenAt, and fall back to the window's current screen() when no screen is there. I don't clamp against the primary screen, because that would pull the window away from a monitor that is still connected.

Against that screen's availableGeometry I first shrink the size to fit, then clamp left and top. I shrink before I move so that the qBound ranges stay valid, with the upper bound at or above the lower one. Because right() and bottom() are inclusive, the bounds need the +1. If screenAt and screen() are both null I leave the rectangle alone. The test should apply a huge, far-right placement and check that frameGeometry lies inside availableGeometry and equals its size. It should also check that a fitting placement, such as 1500/1500/6000/4500 twips, still comes back as 100,100 400x300.